The factory preset writer can only produce a record from one fixed sheet layout plus per-category rules, and it hardwires several fields for every module: the applied rate unit is always Hertz, the first module float is always one, and the second and third module flags are always one and zero. The record flags are always the factory value. Presets that need other values for these fields cannot be written. Category loaders should be able to set these fields per module, choose the record flags, and write modules and sliders one at a time, so that more categories can be filled with real presets.

Today `writeRecord` does everything in one pass. It clears the record, fills the header with `kFactoryRecordFlags`, the factory sample rate and the sheet's texts, and walks `sheet.modules` in module order. Modules the sheet does not list get an off row whose source comes from `rules.unlistedSource`. Then it writes every slider from `sheet.sliders`. `writeModule` and `writeSlider` sit in the anonymous namespace and take a `ModuleRow`/`SliderRow` together with a `CategoryRules`. Inside `writeModule`, `rateUnitApplied` is fixed to `rateHertz`, `moduleFloatA` to `value(one)`, `moduleFlagB` to 1 and `moduleFlagC` to 0. That is the limit: no sheet can say anything else for those fields, and the whole record shape is tied to `PresetSheet`.

I don't want to keep piling fields and switches into `PresetSheet` and `CategoryRules`. Instead I'm splitting the writer into building blocks that loaders call. `beginRecord` does the clear and the header, and it takes the base sheet for the category name, the name, the description, the delay slice length and the record flags. `writeModule` takes a `ModuleBase` that carries `rateUnitApplied`, `moduleFloatA`, `moduleFlagB` and `moduleFlagC`, plus a plain `flagsFollowModules` bool in place of the rules struct. `writeSlider` takes its label, range, value, target codes and factors directly, plus the bool for baselining unused sliders. All three move out of the anonymous namespace so loaders can reach them. `writeText` and the other helpers stay private.

The behaviour that lived in `writeRecord` now moves to the callers. Each loader has to write every module itself, including the unlisted ones as off with the right source. Otherwise those modules keep the zeroes from the memset, and that is not the same as the old output. The slider rule stays the same: the label and the first target code are always written. Min, max, value and the full target list are written only when the slider is in use or baselining is requested. `trackedPitch` still ends up 0.0f. I write the float directly rather than go through `value(zero)`, which should give the same bytes, but I need to confirm what `value` does.

Alongside this, the plugin's `CreateEmptySettings` stops filling the empty program inline and calls a shared record-level fill with the sample rate, flags and channel count. That way the empty programs in the category table can be written the same way the plugin writes a fresh program. The category table gives most categories `LoadEmptyPrograms<N>`, and only Assorted FX and Chorus have real loaders. The SettingsRecord include moves to its new directory. The `PresetSheet` and `CategoryRules` types, and whatever builds `ModuleRow` from sheets, probably need to change to `ModuleBase` or go away. Every current caller of `writeRecord` needs a look, and so does the header that declares these functions.

The defaults matter. To keep the existing presets byte-identical, `ModuleBase` should default `rateUnitApplied` to Hertz, `moduleFloatA` to one, `moduleFlagB` to 1 and `moduleFlagC` to 0. I have to check that the existing loaders pass `kFactoryRecordFlags`, and that they give unlisted modules the same source that `rules.unlistedSource` gave them.

Tests should compare the records for the Assorted FX and Chorus banks byte for byte against the output of the current writer. They should cover a module that sets a non-default applied rate unit, float and flags, and check that those values reach the record. They should cover an unused slider with and without baselining. Finally, they should check that the shared empty fill gives the same fields `CreateEmptySettings` used to set, including module 0 on and every slider target code cleared.